The tests in the MainWindowSimUblox suite depend on the order they run in. Each one uses the u-blox receiver simulator on the first peer port, but a test that closes its window part-way through leaves the receiver half-configured. One test even puts a different receiver on the port and relies on a guard to bring the u-blox back for the tests that follow. Run alone, shuffled or after a failure, a test can meet a receiver that is not in its power-up state. Every test in the suite should start from a fresh u-blox at power-up, whatever ran before it.

Today the suite's tests are plain TEST cases, and each one takes the simulator on PeerComs()[0] in whatever state the previous test left it. The window sends configuration to the u-blox, for example switching it to UBX-only. If a test ends its window before that finishes, the next test sees a receiver that is neither in NMEA at power-up nor fully in UBX. ReceiverPutOnThePortAfterTheUbloxIsFound is worse. It kills the simulator, puts a Resolution T on the port, and depends on a UbloxBack guard (armed by setting `taken`) to restore the u-blox for the tests after it. So correctness depends on the order the tests run in and on that one cleanup path.

Patching each test's teardown would not be enough, because it fails whenever a test aborts early or a new test forgets it. I would rather reset the simulator before every test in a fixture. Calling sertest::SimKill followed by sertest::SimRevive on the first peer com should bring the u-blox back as it is at power-up. I am assuming SimRevive restarts the suite's u-blox model and not whatever was last put on the port, and I still need to check that. Turning the suite into a fixture class with that SetUp, and switching its tests to TEST_F, covers every test without each one repeating the reset.

There is one edge case. When no peers are configured, PeerComs() is empty and SetUp must return without touching anything, so SERTEST_NEED_PEERS(1) inside the test can skip it as before. The kill and the revive use ASSERT_TRUE, so a simulator that cannot be reset fails the test up front instead of causing confusing failures later. With the reset in place, ReceiverPutOnThePortAfterTheUbloxIsFound no longer needs the UbloxBack guard or the `taken` flag. I would drop them from that test and check whether the UbloxBack struct is still used elsewhere before deciding whether to keep it.

The existing tests are what verify this. NmeaAtPowerUpEndsAsUbx in particular must pass whether it runs first, alone or after the receiver-swap test. That can be checked by running the suite with shuffling or with a filter that picks single tests.